The parts-invoice screens are slow on larger files. The invoice report filters by registration or invoice date and by starts-with searches on the firm and invoice number. The saves look up lines of the same invoice. The warranty lookup and the serial checks on the purchase and sale screens find a line by serial number or part code. Every one of these reads the whole invoice or invoice-line table. The main data file should answer these lookups from indexes, and existing files should pick this up when they are next opened.

The main file's schema is a fixed, ordered array of steps, kMainFileSteps, which currently holds 9 entries. Each step runs once, in a transaction, to bring a file up to the next version. The comment above the array says a shipped step must never be reordered, and a step that only adds indexes leaves every row untouched. Nothing in the array covers ASFATURA or ASPARCA. The queries on those tables that the task describes therefore probably scan the full table.

I add a tenth step rather than edit an earlier one, because files already in use are at version 9 and would never run a changed step. The step creates single-column indexes on ASFATURA's asfatkaytar, asfatfattar, asfatfirma and asfatfatno, and on ASPARCA's asparserno and asparkodu. Date ranges and starts-with searches can use a plain index only if the query's comparison matches what the index stores. Step 1's comment makes the same point about Durumu, where the condition must be written as indexed. I still need to check whether the firm and number searches run through the TRNOCASE collation or a Jet function. If they do, an index with the default collation won't be used, and either the index or the query text has to match. I use IF NOT EXISTS so that a file already holding one of these indexes doesn't fail the step. The array's declared size must become 10.

A test should open a version-9 file and confirm it reaches version 10 with the six indexes present and its rows unchanged. It should also check that the query plans of the report, serial and part-code lookups use these indexes instead of a scan.